The gallery pages put together their report lines and labels by chaining `+` across string literals, `std::string` casts and `std::to_string` calls. This is noisy, and it breaks easily when a piece is a plain `const char*`. I want every page, this million-rows page included, to build its strings one uniform way, so the code reads cleanly and the output text stays exactly as it is.

In this page, `NameOf` wraps `family[h % 10]` in `std::string` only so that the two `const char*` syllables can be added to it. The `Values` override chains `+` through `AsString()` results, "/" separators, labels and `std::to_string` counts. Other pages do the same, with `std::string(...)` casts scattered about to make sure the left operand is a string. Each `+` also makes a temporary. A shared helper declared next to `GalleryPage` fixes both problems: `Join`, which takes an initializer list of `string_view`s and appends them to one string. Every piece is then the same kind of thing, with no casts and no worry about operand order. A variadic template or `std::ostringstream` would also work, but the initializer list is simpler and keeps numbers explicit through `std::to_string`.

Here I replace the `NameOf` concatenation and the two expressions in `Values`, including the per-row lambda. The pieces must stay in the same order with the same separators. The string_views point at temporaries that live until the end of the full expression, which covers the `Join` call. A test should check that the "values" lines and generated names come out byte-for-byte the same as before, Korean syllables included.